Opening a destination bank for writing can damage files it should not touch. A partial file already at the bank's partial path gets truncated and written through, even when it is a link or the source itself. The writability check can also leave a stray file behind. Opening should write only to a fresh file of its own and leave everything else alone.

Today OpenBank checks the bank by opening it with "ab". If nothing existed there before, it then removes the file again. Then it opens the partial path with "wb". That mode truncates whatever sits at the partial path and follows links, so a leftover partial file from a stopped run, a link, or the source bank itself gets emptied and written into. The probe has a second problem. PathExists uses lstat, so a dangling link counts as existing. "ab" then creates the link's target, and nothing removes it.

I'll replace the probe with WritableOrMissing. It opens the bank for writing without creating anything and treats ENOENT as fine, which covers a dangling link. A missing folder then shows up when the partial file is created. For the partial file, I remove whatever name is there first and then create it with O_EXCL through CreateNewFile. That way a link is never followed, and a stream already open on the old file keeps its bytes. If the removal fails while something is still there, the exclusive create fails too, and OpenBank returns false rather than writing through something. PathExists goes away. The cerrno include moves out of the POSIX-only block because the Windows code now checks ENOENT.

Tests should pin down three things. A link at the partial path pointing to the source must leave the source unchanged. A dangling link at the bank path must not cause a file to be created at its target. A stale partial file must be replaced by a fresh one.